Several tests in the ToolCore suite each build the same throwaway host by hand. Each sets the hive to ":memory:" and the profile to "Software\\Orka\\Profiles\\Test" in four repeated lines. The duplication is noise, and it invites drift: a test could quietly end up on a different profile or on a real hive, and nobody would notice. I want one place that says what "a host that lives and dies with the test" means, with every test that needs one using it. The tests must behave exactly as they do now.

Right now ASilentVetoIsAFailureNotASuccess, AnUndoAReactorRefusesChangesNothing, EveryNameResolvedAtOnceAsOneByOne and ValueWordsCompleteAndParseForEveryStore all open the same way. Each declares a tool::HostOptions, sets hive to ":memory:" and profile to the Test profile path, then passes that to tool::Host. None of them touches the options again after constructing the host, so the local variable serves no purpose beyond that one call. The repetition is the whole problem. There is no behaviour to fix.

I'll add a small free function, inMemory(), to the file's anonymous namespace, near the top before SilentVeto. It returns a filled-in HostOptions, and each test becomes tool::Host host(inMemory()). I considered a gtest fixture that owns host and variables. But that means changing TEST to TEST_F, and the tests don't all share the same setup after the host. Some build a Context, one builds a SilentVeto, one loops over stores. A function that only supplies the options stays closest to how the tests read today and keeps each test's own setup visible. Returning the options by value fits Host's constructor taking them, which is presumably by const reference or by value. The existing calls pass an lvalue, so a temporary should bind the same way. I should confirm the constructor doesn't take a non-const reference.

Nothing else has to change. Variables and Context still take the host as before. The tests themselves are the check: all four should pass unchanged, since the hive and profile strings are identical. I'll also grep the rest of the file for any remaining hand-built HostOptions with these values so none is left behind.